Form code refers to fields by raw strings: `const char*`, `std::string_view` and `std::string`, sometimes built by concatenation such as "_label" or "USBRsize(n)". A misspelled or stale name compiles without complaint. Each form also has no link to the list of fields it actually owns. Form field names should be one dedicated kind of value, checked against each form's known set of names. Labels, units and row-indexed names should be derived consistently, so that naming mistakes show up early rather than as silent lookups of fields that don't exist.

Today the project details form keeps its bound-field table with `const char*` names. It disables the fixed fields in edit mode by looping over a braced list of C strings, and it takes `std::string_view` in `field_edited`. In `missing_rainfall` it picks between "noaa_station" and "county" with a ternary on two string literals. The sibling forms do the same with a mix of types. The pipe energy form uses `std::array<std::string_view>`, the pipe form `std::array<const char*>`, and the energy dissipation form builds `"_label"`, `"_unit"` and `"USBRsize(" + n + ")"` by hand. Nothing ties a name to the form that owns it.

I am moving every form onto a shared `FieldName` type. Each form model is constructed with its own name set, here `field_names::kProjectDetails`, so that lookups can be validated. Derived names come from helpers like `label_of`, `unit_of` and `in_row` rather than string concatenation. In the project details form this means changing `BoundField::field` to `FieldName` and the `field_edited` signature, and passing the name set to the `FormModel` base. A braced list of literals would otherwise deduce `const char*`, so the loops need an explicit `std::initializer_list<FieldName>` (hence the new include). The ternary needs both arms wrapped in `FieldName`, or it stays a pointer.

I still need to check that `FieldName` compares with string literals, since `field == "units"` is kept, and that it converts implicitly from literals in `fields.text("units")` and `fields["units"]`. The header declaration of `field_edited` must match, and so must whatever dispatches to it. Tests should pin that every name this form uses, including the four fixed ones, belongs to `kProjectDetails`. They should also confirm that edit mode still disables exactly those fields and that the rainfall lookup still picks "noaa_station" versus "county" correctly.